The VoiceBank header exposes far too much. Its public section carries the command dispatcher, allocation helpers, mix-stage and modulation internals, and a whole block of audio-thread read-back getters that exist only for tests. It also hand-rolls its own single-producer/single-consumer command ring with index atomics and a drop counter. All of that blurs which calls are safe from which thread. The public surface should shrink to what real callers use, and the ring logic should move into a reusable place. Tests must keep their full read-back access, and the ring's ordering, drop-and-count and recovery behaviour must stay exactly as it is.

Today the class mixes three audiences in its public section. The first is real callers: the message-thread builders, process, drainCommands and the "Now" operations. The second is its own machinery: applyCommand, doPlayNotes, findFreeVoice, stealVoice, applyGain, applyFxOrder, advanceLfos, claimVoice, partMod and so on. The third is a block of read-back getters, such as getVoice, getSubVoice, getMixStages, getRouting (including a mutable overload), getOverrideMask and getTargetDefaults, that only tests and tools want. Anyone can call applyCommand from any thread, and nothing in the header says they shouldn't. The command ring is also spelled out inline. There is an array of Command, writeIndex and readIndex, each aligned to its own cache line, and a droppedCommands atomic. The push logic is duplicated between the templated publish and pushCommand.

I want to pull the ring out into a small SpscRing<Command, kRingSize> with publish (fill a slot in place), push (copy a command in), drain (apply each in order) and dropped(). Then publish becomes a lambda that sets kind, zeroes the payload and calls fill. pushCommand becomes one line, drainCommands forwards to drain, and getDroppedCommands returns commands.dropped(). The ring must keep the semantics the inline code had. A push fails when the next write position equals the read index, and that failure bumps the drop count. It must also release the read index after each command, so the producer can reuse the slot at once. The constructor loop that pre-filled every slot with ReleaseAll and a zeroed payload goes away with the array. Publish always zeroes the payload before filling, and drain only visits slots between read and write. So the initial contents should not matter, but I'll check that the new ring value-initialises its storage anyway.

For the test read-back, deleting the getters would break every test. Keeping them public is the problem itself. A friend probe class, VoiceBankProbe, declared ahead of the class and befriended in the private section, gives tests the same access through static functions like VoiceBankProbe::getVoice(bank, 31) and getMixStages(bank). It keeps that access off the public API. I prefer this to a protected section plus a test subclass, because the bank is built through a pointer in the tests and subclassing would change how it is constructed. Every test that used bank->getVoice and the others has to be rewritten to the probe. The probe's definitions need to live in a test-side header.

Two statics are still needed publicly: isEffectOrder and applyPostProcess, both pure. I'll keep them public and note "any thread" in their comments. Everything else moves to private, grouped by role: dispatcher and handlers, chord playing, allocation, the block loop, stage order, modulation routing and parts. softClipAndGain and startNote look unused, so they can go from the declarations, though I should confirm no definition still references them.

While the dispatcher is private anyway, I'll break applyCommand's long switch into one handler per kind. Examples are releaseOneNow, applyFilter, applyReverb and applyModSource, plus a forVoicesFollowing helper for the repeated "voices not excluded, then the sub voice" pattern. doPlayNotes splits into playWithoutVoiceLeading, moveHeldVoices, voiceForNewNote, glideStartFor and rememberChord. The release tolerance of 1 Hz becomes a named constant. This part is a pure restructuring: every branch should behave identically.

The tests should pin down the ring contract. When the ring fills, further commands drop and the count goes up. The commands that were accepted still apply in order, with the last cutoff winning on voice 31 and in the mix stages. The ring then accepts pushes again without the count moving. Commands must also apply in publishing order, for example a release landing between two holds. The existing CommandRing tests cover this once they switch to the probe, and the chord and voice-leading tests guard the handler split.